At closing, the expected cash in the drawer is figured from the opening float, the cash takings and the cash rounding only. It ignores any cash put into the drawer ("Vklad") or taken out of it ("Výběr") since the previous closing. So any closing with such movements reports a false difference. The expected cash should account for them. The closing report should also show them, but only when there were any.

Today CountCash sets expected to opening plus the cash takings plus takings.cashRounding, and that is all. A cashier who deposits 200 or withdraws 500 during the shift gets a closing where "Hotovost má být" is off by exactly that amount. I'll give CountCash two more parameters, cashIn and cashOut, both positive amounts. They go into the CashCount so the report can show them. Expected becomes the old sum plus cashIn minus cashOut. In the header, the parameters default to zero, so existing callers keep compiling and behave as before. The closing then passes in the totals it summarises from the record of sensitive actions.

In CashCountRows I add "Vklady" and "Výběry" rows just before "Hotovost má být", each only when the amount is non-zero. That way a closing without movements reads exactly as it did. A test should pin down the arithmetic: 1000 opening, 137,9 in cash, 200 in and 500 out gives 837,9. It should also check that both rows appear, and that a second closing with no new movements has zero cashOut and no "Vklady" row.